During a conversion run, the main window moves the user's selection onto whichever file is being converted. Picking another entry, for example to remove it with Delete, is therefore overridden, and the selection jumps as written entries leave the queue. The run should mark the file in hand with a look of its own. The user's selection should stay on the entry the user chose while other entries are removed, and it should stay visibly highlighted.

Right now PresentRun calls SelectEntry(head) whenever the run moves to a new entry, so the conversion and the user share one selection. FinishEntry also sets SelectedIndex to the finished index and removes that entry "as Delete removes the selected entry", which moves the selection again. The header describes SelectEntry as leaving an entry without a row unhighlighted, and highlighting runs through ClearHighlights and SetRowHighlight. Whatever the user clicks during a run lasts only until the next file starts or finishes. I'll keep two identities, selectedId_ and currentId_, by entry Id rather than by index, because indexes shift as written entries leave. SelectedIndex will then follow the selected entry's position through IndexOfEntry. UpdateRowLooks with SetRowLook(row, selected, current) replaces the single highlight, so one row can show the selection and another the current file. Headers never become current. EndRun clears currentId_, and an out-of-range index given to SelectEntry selects nothing.

The test should click d.png while c.png is held in the loader and let a.png and b.png finish. It should check that SelectedIndex moves up to 2, that d.png looks selected, that c.png shows the accent colour without a fill, and that other rows stay plain. It should then press Delete to remove d.png and check that c.png and e.png still convert.